Writing a file durably to a path where something already exists is unsafe today. If a link stands there, opening the path probably follows it and overwrites whatever it points to. A planted link at a temporary path such as rig.json.tmp could clobber an unrelated file. The write should replace the entry itself and never write through a link. Callers also need a way to create a file only when nothing stands at the path.

The durable writer probably opens the path with create-and-truncate and no guard against links, so a link at the path sends the bytes into its target. The rig save writes its temporary file this way before renaming it over rig.json, so a stale or planted rig.json.tmp link matters. Checking the path before opening would leave a gap between the check and the open. Refusing links outright would make saves fail for good until someone cleans up. So I plan to remove whatever entry stands there, then create the file exclusively without following links. Plain removal should fail on a directory rather than delete it. The rig tests expect a directory at the temporary path to fail with "Is a directory (os error 21)" and stay in place, but I still need to confirm this is how it behaves.

For callers that need a fresh name, such as setting a non-rig rig.json aside under .unreadable with numbered suffixes, I want write_new_file_synced. It must not remove anything. It should refuse any existing entry, a link included, with the plain OS error "File exists (os error 17)", and leave that entry untouched. The test should pin down four things: a link to a real file becomes a regular file holding the new bytes; the linked-to file keeps its bytes; the exclusive write refuses both a link and a regular file and changes neither; and a fresh name is written normally.